Replacing a stored folder from a downloaded archive can currently reach outside the folder layer. If a symbolic link sits somewhere along the destination path, the replacement, including its removal of what was there before, follows that link. Writes and removals should stay inside the selected layer. A destination that names a layer's root should also be refused before any download is spent on it.

Right now `downloadFile` checks the request, downloads and unpacks into a temporary folder, and only afterwards calls `storeDownloadedFolder`. That function takes `folderLayerPath`, which only joins the layer's `baseURL()` with the normalized path, and passes that string to `FolderReplacement::replace`. Nothing resolves links, so a link planted in the layer redirects the whole replacement. The path check also runs late: a path `StoragePath::normalized` refuses, probably one naming the layer root, is only caught after the transfer has finished.

I'll have `folderLayerPlace` return a `ConfinedPlace` opened with folder creation. If a link on the way leads out, it reports `inputInvalid`. The replacement then works through `entryPath()` of the open place rather than a re-resolved string, so a link swapped in after the check changes nothing. Resolving once with `ConfinedPath` and reusing the string would leave that gap open. The header comment and any other callers of the old name still need a look. In `downloadFile` I'll normalize `download->path` up front and answer through `rejectStorageError`. Tests should pin down three things: a destination through an outward link fails with nothing written or removed outside; a root path is refused before any transfer starts; and an ordinary nested path is still created and replaced.